Writing grid values on several threads is slower than it should be. The work goes in fixed windows of chunks: every thread has to finish a window before the next one starts, and one thread spends each window writing out the previous one. Threads sit idle whenever the rendering or the writing runs long. I want each block of planes written as soon as all of its chunks are made, with threads continuing on later blocks and waiting only when they get too far ahead of the writer. The output bytes must stay exactly what a single thread would write.

Today `write_values_on_threads` cuts the grid into chunks. Each chunk is a block of i1 planes (`planes` of them) crossed with a range of i2 rows. It calls `render_and_emit` with a window of `blocks_per_window * ranges` chunks, where `blocks_per_window` is the ceiling of threads over ranges. Each window is one `parallel_chunks` call. While the other items render the current window into one of two text sets, item 0 emits the previous window from the other set. So `parallel_chunks` returning works as a barrier between windows. Every thread waits for the slowest render and for the single emit of the previous window. When writing is slower than rendering, or the chunks are uneven, most threads do nothing for part of each window.

The fix is to drop the barrier rather than tune the window size. With a larger window the pauses would be rarer, but each one would still stall every thread. The shared helper gets a new shape. It takes `chunks`, a group size and a number of groups in flight. It runs a single `parallel_chunks` over all chunks, and whichever thread completes a group's last chunk, or is already writing, emits groups in order. A thread only waits when its group is `window_groups` or more past the first unwritten group. A failed render or emit sets a flag that stops the rest, and the error is still raised as one thread would raise it. For this caller the group is a whole block, `ranges` chunks, because a block's text can only go out once all its ranges exist: the emit order is plane by plane, then range by range within the plane.

Buffers now go by chunk rather than by set. The caller keeps `window_blocks * ranges * planes` texts, and `text_of(buffer, plane)` indexes them directly. The helper hands render `chunk % buffers`. Since the buffer count is a multiple of `ranges`, a group's buffers are contiguous. That lets emit receive just the block and its first buffer and read `first_buffer + r` for each range. I set `window_blocks` to at least 2, so one block can be made while another is written. Otherwise it is the ceiling of twice the threads over ranges, which gives every thread work while blocks ahead wait on the writer. Memory stays about what the two sets cost before.

On edge cases, `chunks` is `blocks * ranges`, so in this caller every group is full. The short final block still shows up as fewer planes, and emit keeps the `min(planes, n1 - block * planes)` bound. The last i2 range may also hold fewer rows, and render already handles that with `i2_count`. The per-slot `gathered` buffers stay as they are. The window wait and the reuse of a buffer by chunk modulo are what stop a render from overwriting text not yet written. Any other callers of `render_and_emit` probably need the same change to the new arguments and emit signature, and I still need to check for them.

A test should compare the threaded output byte for byte with `write_values_on_one_thread`. It should cover several thread counts, including more threads than ranges, and an n1 that is not a multiple of `planes`. It should also cover an n2 that is not a multiple of `rows`, a grid with a single block, and one with ranges of 1. A failing output should still surface its error once, without hanging threads stuck in the window wait.